The test sources do not build cleanly once the compiler's stricter conversion warnings are turned on. Loops over lists of card codes, and a few other spots, trigger implicit-conversion diagnostics, so the tests fail wherever warnings are treated as errors. The tests should compile warning-free while still checking exactly the same card codes and behaviour.

In this main-window test, the loops written as `for (std::uint16_t code : {1, 5})`, `{2, 6}` and `{7, 8}` deduce the braced list as a list of `int`. Each element is then narrowed to `std::uint16_t` in the loop variable, and that is probably what the conversion warning points at. The values are small, so nothing goes wrong at run time, but the warning is enough to break a warnings-as-errors build. The same pattern appears in the app, Profibus, CLI backup, card settings and card variant tests, so they all need the same treatment. Those files also have related cases: an `int` count passed as a span length, and `istreambuf_iterator` construction in the backup test.

I am naming the element type explicitly, as `std::initializer_list<std::uint16_t>{...}`. That way the literals are `uint16_t` from the start and no conversion happens in the loop. A cast inside the loop body would only hide the problem and clutter every use. The codes, loop bodies and expectations stay exactly as they are. The check that matters is that the suite compiles without warnings and the same assertions still pass.